The key store can write a value and delete a whole key, but it cannot remove one named value from a key. Removing one setting currently means losing the key's other values. The store needs a way to remove a single value that leaves the key and its other values in place, ignoring case in names as keys already do.

Today KeyStore offers Write, Read, KeyExists and DeleteKey. DeleteKey loads the sections from the file, removes the matching key with all its values, and replaces the file. No call removes one value, so a caller that wants to drop a single setting has to delete the whole key and write the rest back. I will add DeleteValue with the same shape. It loads the sections, finds the key, erases the entries whose names match by the same case-insensitive comparison used for keys, then replaces the file. It returns false when the key is missing or no value matched. In that case it skips the write, so a no-op never touches the file. Like Write, it raises ReplaceFileError when the file cannot be written, and the header comment has to say so.

The test has to pin down several things. A mixed-case key and name must still match. The empty-named default value must be deletable like any other value. The other values must survive the delete. The key must still exist after its last value goes. A second delete of the same value, or a delete on a missing key, must return false.